Stepping a construction or replaying it on a copy only turns a capacity error or a Real48 overflow into a refusal. Any other failure, such as a kernel "impossible" condition, escapes uncaught. Every command failure should become a refusal, and unexpected exceptions should produce a generic error instead of crashing the program.

Today PlayOnCopy and StepCommand each catch exactly two types, CapacityError and Real48Overflow. Both handlers do the same thing: a Refusal with e.what() in one case, and resetting StepNumber, ending stepping and reporting the message in the other. The kernel now signals more failure kinds. Callers throw things like Impossible and wrap optional results in Required. Listing each type at every call site does not scale, and a missed one propagates out of a menu command. I'll catch the common base CommandError and keep its message, since those texts are written for the user. Then I'll add a final std::exception catch that reports kUnexpectedError, so we never show an internal what() string.

This assumes CapacityError, Real48Overflow and the new kernel errors all derive from CommandError, which I still need to confirm. The same pattern applies in RunCreation and StartFoldOrRotation. A test should throw a non-CommandError during a step and check that the generic message appears and that stepping ends with StepNumber 0.